Closing the schedule designer with unsaved changes asks only Yes or No, and No is the default. Pressing Enter or Esc therefore throws away a season the user has built click by click. The question should offer Yes, No and Cancel, with Cancel as the default. Esc should also mean Cancel, so that only an explicit No discards the work and the dialog otherwise returns the user to the editor.

The message box layer supports Ok, OkCancel and YesNo. In the on-screen box, escapeAnswer maps Esc to Cancel for OkCancel and to No for YesNo. buttonsOf builds the matching QDialogButtonBox buttons. I am adding a three-button Yes/No/Cancel kind. It shows Yes, No and Cancel in that order, and Esc maps to Cancel, as it does for OkCancel. The schedule designer will then ask with this kind, with Cancel as the default answer, and return false for anything other than Yes or No. That is better than keeping askYesNo and changing its default: with two buttons there is no answer that keeps the editor open.

In this test file the table-driven case covers every kind of box. For the new kind I am adding two rows with Cancel as the default. Clicking No must answer No. Pressing Esc (NoButton) must answer Cancel. The expected default-button computation currently knows only No and Ok. It needs a third branch so that a Cancel default marks QDialogButtonBox::Cancel as the default button. If I skip that branch, the new rows would wrongly expect Ok.